The comments on numToText and Format in the number-text header are too loose to implement or test against, and the numToText example looks wrong: it gives "1E+16" where 1E+15 is expected. Ported code has to print numbers exactly as the old runtime did. So the header should state exactly where exponent form starts and stops, what infinity and NaN do, which value halves are rounded from (2.675 → "2.68"), how "#" and "0" places behave, and what happens to negative zero and to text around the number field.

Today the header says numToText uses exponent form "where the fixed form would need it" and Format rounds halves away from zero. Both are ambiguous. Rounding the binary double puts 2.675 just under the half, so it gives "2.67". The runtime rounds the 15-significant-digit decimal form instead. I am writing the implementation that way: it takes the value's digits correctly rounded to 15 places (through "%.14e") and applies every text form and pattern to those digits. A plain "%.2f" on the double would be simpler, but it gets the halves wrong, so the header must say which value is rounded.

I am pinning down several rules. Exponent form applies from 1E+15 up and below 1E-04. There are no trailing zeros. Infinity and NaN raise Overflow (6), which matches checkFinite. For patterns, "0" places always show and "#" places show only when needed: Format(0, "#") is "", and Format(0, "#0") is "0". Integer digits beyond the pattern all show. A negative value that rounds to zero prints with no minus sign. Text before and after the number field is copied. Tests should cover each of these, especially 2.675 with "0.00", the 1E+15 and 1E-04 boundaries, and -0.001 with "0.00".